Several UI test files each define their own small helper for simulating a button click on a panel. The copies have drifted apart: most set the event object, but one, in the view-wiring test, does not. That means a handler that looks at the event's source behaves differently depending on which test drives it. I want a single shared way to press a button in these wxWidgets tests, used by the slicing panel, edit panels, panels, machine control and view wiring tests. Every simulated click should then be built the same way, and there should be one place to fix it when needed.

In the slicing panel test, an anonymous-namespace `Press(wxWindow* panel, int id)` builds a `wxCommandEvent` of type `wxEVT_BUTTON` with the given id. It sets the event object to `panel->FindWindow(id)` and sends it through that window's `ProcessWindowEvent`. The fixture's `TearDown` uses it to cancel a run that is still going, and the tests use it for the start, cancel and reset buttons. The edit panels fixture has the same body as a static member. The panels test has another free copy. The machine control fixture has a `Button(int id)` member that does the same thing against `m_panel`.

The view wiring test's copy is the one that has drifted: it never calls `SetEventObject`. A handler there that calls `GetEventObject()` gets null, where the other tests would get the button. With five near-identical copies, this kind of drift is bound to happen, and any future fix to how clicks are simulated has to be made five times.

I'm moving the helper into the shared test support as `testsupport::PressButton`, declared in a `WxInput.h` header, with the fuller body: set the event object, then process on the found window. I'm not putting it into `uitest`'s `UiTestSupport.h`, even though every file already includes it. That header seems to be about pumping and fixtures. A separate input header can later hold other synthetic-input helpers, such as the `Click` and `Enter` helpers still local to these files, without tying them to the fixture code. I'm leaving those other helpers alone for now, so the change stays limited to buttons.

Each call site needs little work. In the slicing panel file I include `WxInput.h`, add `using testsupport::PressButton;` next to `using uitest::Pump;`, delete the local `Press`, and rename the calls. The `Control` template and `Click` stay as they are. The edit panels, panels and view wiring files get the same treatment. For the machine control fixture, renaming every `Button(...)` call would be noisy for no gain, so `Button` becomes a one-line wrapper that forwards to `testsupport::PressButton(m_panel, id)` and needs no using-declaration. I still have to add `WxInput.h` and its source, if it has one, to the test build. I also need to make sure the `testsupport` namespace doesn't clash with an existing one.

There are a few edge cases. If `FindWindow(id)` returns null, the old code crashed by dereferencing it, and the shared version will behave the same unless I add an assertion. A clear failure message would help, but it isn't required. The view wiring tests will now get a non-null event object. Their handlers, which set standard views, probably don't read it, but I should check that the expected matrices still match. In `TearDown`, the cancel press happens only while `IsSlicing()` is true, and the pump that waits for idle stays unchanged.

For testing, the existing suites are the check. Start, cancel and reset on the slicing panel should behave as before. The idle cancel should still leave the gauge at 0 and start enabled, and the message counts should stay at 1 and 2 where the tests assert them. The view buttons should still record "back", "right", "top", "standard" in that order. The move, rotate and scale resets should restore their slider values. If I want to pin down the fix directly, a small test could press a button whose handler records `GetEventObject()` and check that it is the button window.